Every time the cursor moves, the colour picker goes back to the X server several times: once to ask the screen's size and read the sampled area, then again when the magnified view repaints, which asks the size and reads the zoomed area once more. On remote or busy displays this makes the picker lag behind the cursor. One read per cursor move should serve both the colour sample and the magnified view, and the screen size should not need asking every time. Results must stay correct when outputs are reconfigured and the screen grows or shrinks.

Today ReadPixelBlock clips the wanted rectangle to screen.Bounds(), makes one ReadInside request for the part that lies inside, and fills everything else with kUnreadableColor. SampleFromScreen and DrawMagnifiedFromScreen each call ReadPixelBlock on their own. On X11, Bounds() sends a geometry request every time, because the root window can change size. A single cursor move therefore costs two geometry round trips and two image reads: one pair for the sample in the timer, and another for the zoom repaint.

I plan to address this in two ways. First, the sampler keeps a remembered size and updates it from the root window's configure events. Second, the picker reads one block covering both the sample rectangle and the zoom source, then samples and draws from that block. For this file, that means splitting SampleFromScreen into a read followed by SampleFromBlock, and splitting DrawMagnifiedFromScreen into a read followed by DrawMagnifiedFromBlock. I also need BlockHolds so callers can check that a block really covers what they need before using it. The screen-based functions become thin wrappers, so existing callers still behave the same. The obvious alternative is to memoise the last read inside the sampler. I am not doing that, because the cache key would be murky. An explicit block passed from the timer to the paint is easier to reason about, and paint clears it with std::exchange so a stale block is never reused.

A remembered size is only risky in two situations, and ReadPixelBlock has to handle both. The first is when the kept bounds would clip the rectangle, meaning inside != rect. The screen may have grown since, so in that case I ask FreshBounds() and clip against that instead. When the rectangle lies wholly inside the kept bounds, no extra request is made, which is the common case. The second is when ReadInside fails. The screen may have shrunk under the kept size, so I ask FreshBounds() once. If the fresh bounds are the same as before, the failure is real and the block stays unreadable. Otherwise I re-clip, resize the buffer, and retry exactly once. If the re-clipped area is empty, I return the unreadable block without making a request, which keeps the promise that no request goes out for a rectangle that misses the screen. FreshBounds() defaults to Bounds(), so other sources need no change.

DrawMagnifiedFromBlock has to cope with a block that is larger than `source`, since the combined read is whenever the sample rectangle reaches past the zoom source. When block.Rect differs from source, it crops the image to source's offset within the block. The actual drawing moves to DrawMagnifiedImage, which is why magnifiedimage.h gets included. The old code explicitly turned off smoothing around drawImage, and I still need to confirm that helper does the same. SampleFromBlock clamps the area exactly as before and reads from the supplied block. BlockHolds returns false for a block with an empty Rect, so a default TPixelBlock never counts as covering anything.

Outside this file, the header needs the FreshBounds virtual and the new declarations. The X11 sampler needs its own connection to watch root events, falling back to a fresh query when it cannot watch safely. The picker's timer and zoom paint need to share the block, with a fallback to the screen-based path whenever BlockHolds fails.

Tests should use a fake source whose Bounds() returns a stale size while FreshBounds() returns the real one, and should count calls to each. They should check that a rectangle inside the kept bounds never calls FreshBounds(). A rectangle past a smaller kept size should read the cells that are actually there. A failed read should be retried once only when the fresh size differs, and not at all when it matches. SampleFromBlock should match SampleFromScreen for each area size. DrawMagnifiedFromBlock with an oversized block should paint the same pixels as drawing straight from the screen.